Tool handlers get their call arguments as read-only JSON. Every string parameter is therefore copied out, even when the arguments are discarded right after the call. Some tools take large text inputs, so this copying is wasted work and memory. Handlers should be able to take the text out of the arguments instead of copying it, and tool behaviour should stay exactly the same.

Today ToolHandler is a function pointer that takes a const ToolContext& and a const nlohmann::json*. The tool<P, Adapter> helper builds each row's handler as a lambda that passes that pointer to extract_tool_params<P>, returns the ParamError if reading fails, and otherwise calls Adapter with the parsed params. Because the pointer is const, extract_tool_params can only copy strings out. Nothing after the handler needs the arguments intact, and that wasted copying is the whole problem. The simplest fix is to drop const from the pointer in the ToolHandler alias and in both lambdas, the one in the parameterised tool<> and the one in the no-params overload. I'll note in a comment that handlers may take texts out. The other way would be to pass the json by value or as an rvalue reference. That changes the function-pointer shape more, and a null pointer still has to work for tools with no arguments.

Other things have to move with this. extract_tool_params probably needs a non-const overload that moves strings out. Every caller of a ToolHandler now has to pass a mutable json, and it must not read the arguments again after the call, for example for logging. QuickToolHandler takes ToolParts and is left as it is. A test should check that the parsed params still match, that ParamError results are unchanged, and that a null arguments pointer still works for tools with no params.